Classes whose objects are made of parts, such as Family (its children) and Application (its windows and menustrip), each carry their own hand-written copies of two pieces of logic. One collects the objects passed under a tag at creation and fails if any is null. The other forwards the user-data methods over the parts. The copies can drift apart. This shared behaviour should be written once, in the internal header, so that every such class handles missing parts and user-data lookups the same way.

Today FamilyNew and AppNew each walk ops_AttrList with NextTagItem. They push non-null values for MUIA_Family_Child or MUIA_Application_Window and set a missing flag on a null value. Their dispatchers each handle FindUData, GetUData and SetUDataOnce by asking the superclass first and then each part, stopping at the first nonzero answer. They handle SetUData by OR-ing the results over all parts. The Application version also checks the menustrip last, with its own null test.

I am declaring UDataOverParts in this header. It skips null parts, so the Application can simply append d->menustrip, which may be null, to the window list. I am also adding an inline TaggedObjects that uses EachTag from mui/dispatch.h. That is why this header now includes that file. TaggedObjects returns false when a tagged value is null but still gathers the others, so the caller decides whether to fail the whole object.

For SetUData, every part must still be reached even after a hit. The other three methods must stop at the first nonzero answer, and the superclass's answer must come first. Tests should pin down three things. A family or application given a null child or window fails to construct. FindUData finds a match in a later part and in the menustrip. SetUData reaches every part and reports whether any matched. While here, I am also rewording the RunBlocking comment to say why the loop keeps running during a blocking call: pushed methods, timers and redraws continue.